Printing only sees printers that are set up as CUPS queues on this machine. Network printers that CUPS discovers on its own, such as driverless IPP Everywhere printers, never appear in the list. An http:// printer address is not accepted, although IPP runs over HTTP and people often copy such addresses. The printer chosen in an earlier run is also forgotten, so every run starts at the CUPS default. The goal is for the list to include discovered network printers and for any ipp, ipps or http address to work. A stored choice should be honoured when it is an address or a queue that still exists.

Right now CupsPrinterList calls cupsGetDests2, walks the returned array, builds a TPrinterInfo for each destination and frees the array. That only yields queues configured on this system, so printers announced over DNS-SD don't show up even though CUPS can print to them without a queue. To include those I need cupsEnumDests, which reports both kinds through a callback and waits for network answers up to a timeout. I'll give it a constant of 2500 ms, kDiscoveryTimeoutMs. The enumeration finishes earlier once every announced printer has replied, so the wait is usually shorter.

The callback has a cost: a printer can be reported more than once while its answers arrive, and CUPS_DEST_FLAGS_REMOVED withdraws one. So the collector matches on the built name, which includes the instance, and handles three cases. It erases the entry on removal, overwrites it when it is already known, and appends it otherwise. This keeps CUPS's first-seen order while letting the last report win. It returns 1 to keep the enumeration going. Building one entry moves into a helper, InfoOf, so the per-dest mapping stays the same. The test shim that stubs CUPS has to offer cupsEnumDests in place of cupsGetDests2, and the header comments need to describe the new source.

For http addresses, IsPrinterAddress now looks at eight characters, as much as "https://" would need. I'm only adding "http://", which is seven, but reading eight does no harm. CUPS can't simply be handed the http address, because a printer names itself by its ipp URI and refuses requests for an http one. IppAddress therefore rewrites the scheme to ipp and adds ":80" when no port is given. The port check has to skip colons inside a bracketed IPv6 host, so I search for ':' only after the last ']'. OpenPrinter and QueryPrinterMargins each pick between cupsGetDestWithURI and cupsGetNamedDest in the same way. Rather than put the rewrite in both places, I'll put that choice in FindDest. Both callers still use DEVICE flags for any address, which now includes http.

CurrentPrinterName currently falls straight to DefaultPrinterName when nothing has been chosen. I'll read PGRegistry::UsePrinter and trim it. An address is returned as-is, because it needs nothing set up locally. A destination name is returned only while the enumerated list still contains it. Otherwise the code falls back to the default as before. SetCurrentPrinterName marks a choice only for a non-empty name, so setting "" forgets the choice and lets the stored or default printer come back.

Beyond this file, the printer dialog makes its combo box editable so an address can be typed. It shows a placeholder when there are no printers and a problem label for bad entries. ChosenPrinter maps typed text back to the item data when the text matches a list entry. I still need to check whether the dialog's old Prompt.h usage needs replacing elsewhere.

Tests should pin several things. Repeated reports replace an entry in place, and removed reports drop it. IppAddress turns "http://host/p" into "ipp://host:80/p", leaves an explicit port alone and handles "[::1]" correctly. Uppercase HTTP counts as an address. A stored destination missing from the list falls back to the default, while a stored address is kept. Setting an empty name restores the unchosen behaviour.